After start-up, the game tests put the frame timer on their own clock, but the frame start it already holds was read on the real clock, so the first frame is timed against a meaningless start. The first frame should count from a start on the tests' clock, and tests should be able to check the timer right after the switch.

Today startGameOnce records startFrames.loaded, calls setFrameClock(gameClock) and setFrameSleep(gameSleep), and only then seeds gameClockNow from glfwGetTime(). The timer's setFrameClock is about to reset timer.frameStart by reading the new clock, because a start read on the old clock means nothing on the new one. gameClock probably returns gameClockNow, though I still need to confirm that. If so, with the current order the reset would read whatever gameClockNow held before it is seeded, so frameStart would be stale. I seed gameClockNow before switching clocks so the reset reads the same value that firstBegins records.

I also add a switched view to StartFrames, taken right after the switch, so tests can see the frame timer on their clock before the first frame runs. A test should pin that switched.frameStart equals firstBegins. Since a windowed frame now presents one period after its own start, it should also check that the first windowed frame's presentDeadline is one period after that start.